The journal records an archive's identity by opening the archive again by its path, separately from the reader that extracts the update. The recorded identity can therefore describe a different file than the one actually being applied, for example if the path is replaced in between. The identity should come from the archive the reader already has open. It must keep its current text format so that existing journals still match.

Today `archive_identity` in the journal opens the path and checks with `fstat` that it is a regular file. It reads up to `kSignedHeadSize` bytes of the head through `read_file_head`, then formats the size and an FNV-1a digest of that head as "%lld-%016" PRIx64. Two separate opens of the same path can disagree. This is also the only reason the journal pulls in the zek format constants and `<cinttypes>`. I want to move the computation onto `UpdateArchiveReader` as `identity`, working on the descriptor behind its open stream. The journal then only stores a string it is handed.

In the reader I take `fileno` of the archive stream, `fstat` it for the size, and read the head with `pread` from offset 0. Using `pread` leaves the stdio stream's position alone for later extraction. An archive shorter than the signed head is read only up to its size. EINTR retries. A zero or negative read is a read error, and an unopened archive reports `kStatusArchiveNotOpen`.

The FNV-1a helper and `kSignedHeadSize` move with it, and the format string stays identical so old journal records still compare equal. Callers of `archive_identity` need a look so they pass the reader's result instead. `read_file_head` probably has no other user and can go.

Tests should pin that:
- a given file yields the same string as before;
- extraction after `identity` still reads correctly;
- a short file hashes only its actual bytes.